The test-harness sources are not laid out the way the project's formatter wants, so running the formatter over them produces noise and hides real edits in review. I'd like the AppResult printing, the watchdog loop in AppFolder::Run, and the AppResult field comments brought in line with the formatter's output. Behaviour must stay exactly the same; only layout should differ.

The harness code is hand-wrapped in places where the formatter would choose differently. In operator<< for AppResult, the stream chain breaks lines at points the formatter wouldn't. The `silent` condition in Run is split across two lines even though it fits on one within the configured column limit. The cleanup loop that closes the pipe file descriptors has its body on the same line as the `for`. In the header, the trailing comments on the AppResult fields sit one space off from the two-space gap the formatter uses. None of this is a bug. It just means every formatter pass rewrites these spots, and that churn lands in unrelated reviews.

I'll take the formatter's output as it stands rather than hand-adjusting, and I won't add braces to the `for` loop, because then the file would drift again on the next run. I have to keep every expression's meaning intact. The ternary producing ":\n" + r.log or " missing\n" keeps its parentheses. The `quiet.count() > 0 &&` guard still wraps the whole parenthesised OR. The loop still closes only descriptors with f.fd >= 0. I don't expect any new test. The existing harness tests should pass unchanged, and the useful check is that a second formatter run leaves both files untouched.